The load fuzz target still builds a headless document list and hooks it into the store only to count loaded rows and read the first row's name. That list is being retired now that the document object owns the rows the window shows. The fuzz target should keep checking the same things: one loaded document per valid record, nothing loaded otherwise, and the stored name round-trips. It should check them without any list attached to the store.

Today the harness creates a `HeadlessDocumentList` over the `DocumentTable` and calls `store.SetList(&list)`. It then checks `list.Rows().size() == report.loaded` and `list.Rows()[0] == FieldText(expected.name)`. That list only mirrored the table. With rows moving into the app layer's document object, the store probably no longer takes a list at all (`SetList` still needs a look). So the harness should read the table directly. I could instead build the new row list the document object uses. But it carries a listener and lives above the model, while this target exercises only `DocumentStore::LoadAllDocuments` against a bare table. The table is the ground truth anyway.

For the row count, I walk slots `0` to `table.size()` and count those where `IsFree` is false, then require that count to equal `report.loaded`. That check matters even though a non-loadable input also requires `table.size() == 0`: in the loadable case it rules out stray or duplicate occupied slots. For the name, `table.Name(0)` replaces the list's first row and is compared with `FieldText(expected.name)`. The rest stays as it is: the `memcmp` of slot 0 against the expected record (with status normalised to `Waiting`), and the check that `DataFile` stays inside the data folder. The fuzz target should still pin down four things: exactly one occupied slot when the single record is loadable, none otherwise, one refusal for each bad input, and a name that reads back unchanged.